The stock-by-location query window still builds its own grid, fills its own rows, formats its own report lines and assembles its own report title with the sort text at column 58. Other query windows are moving to a shared, column-driven way of doing this. This one should follow, so that its grid and its printout come from one description of the layout's columns. The grid, the report and the title must look exactly as they do now.

Today frmConZQEst overrides montaGrade and preenche, which call MontaGradeEstoqueLocal and PreencheEstoqueLocal. It overrides linhasRelatorio, which calls LinhaRelatorioEstoqueLocal. It also gets its whole title line from TituloRelatorioEstoqueLocal, which places the sort text at column 58 itself. JanelaConsulta now offers a column table through core/forms/ColunasConsulta.h. I want this module to expose one ColunasEstoqueLocal(leiaute) that returns a const TabelaColunas reference. It should cover the grid's titles, values, sort rules and hidden keys ("Entrada" and "Quantidade" sorted as numbers on their keys), plus the report columns and the column-title line. The window then overrides colunas() and drops its three hand-written overrides.

For the title, I split the base text from the sort text. TituloBaseEstoqueLocal returns the base. TextoOrdenacaoEstoqueLocal becomes the suffix. The column goes into a named constant set to 58, and the window returns it from colunaSufixoTitulo. I keep TituloRelatorioEstoqueLocal and the older grid functions for now, because tests or other callers probably still use them; that needs a check.

Tests should pin three things for each layout. The column table must produce the same grid and the same report lines as the old path. Sort direction must follow the window's flag. The title must join base and sort text with the sort text starting at column 58.